The string table has only the program's own messages, starting at the "verify required fields" text. The new main window, its menu and soft keys, and the DVR view need more text: the application title "Quillon", "Connect DVR", "Exit", "Menu", a socket start-up failure message and "Can't connect the DVR.". Without these entries the title, menu labels, soft keys and these errors have no text. All of these strings should come from the same lookup.

Today kStrings holds entries from IDS_VERIFY_REQUIRED_FIELDS (61204) upward, and a static_assert checks that the table is sorted by id. The new resource header defines ids far below that range: IDS_SOCKETS_INIT_FAILED 104, the soft keys 301 and 302, the menu commands ID_CONNECT 32771 and ID_EXIT 32773, and IDS_APP_TITLE 57344. It also defines IDS_CANT_CONNECT_DVR 61207. I could keep a second lookup for the frame's labels, but one table behind LoadString keeps every caller on the same path. Command ids can double as string ids because their values do not clash with the others. "Exit" appears under both IDS_SOFTKEY_EXIT and ID_EXIT; the repeated text is fine because the ids differ.

Placement is the main risk, because the static_assert rejects any entry out of order. The low ids go before 61204 in ascending order. IDS_CANT_CONNECT_DVR goes right after IDS_CONFIRM_DELETE_DVR (61206). The entries after it, starting with IDS_ERROR_USER_UNKNOWN, are probably 61208 and up, and I still need to check that. I am also re-wrapping the lambda in the assert, which is formatting only. A test should call LoadString for each new id and check the exact text returned, so a missing or misplaced entry fails at once.